Paired groups can be filled from an import in two overlapping ways. One takes plain string columns and one takes restored rows, and a vector-of-strings form of the row-making step sits beside the workbook column form. I want one route for putting in both lists at once, so imports, undo and recovery cannot drift apart.

Today PairedSampleLists has Assign(first, second) taking vectors of strings and Restore(first, second) taking SampleRows. Both set holding_rebuild_ around replacing the first list so that pair_sums_ is rebuilt only once, after the second list. MakeGroupRows likewise has a std::vector<std::string> overload beside the CellColumn one. The fuzz target runs both overloads and aborts if their results differ. The vector form is called only from the tests and the fuzz target. I drop Assign and keep Restore, because Restore already covers undo and recovery and an import can build SampleRows through SampleRows::FromTexts. Keeping Assign and routing Restore through it would not work, because rows carry more than texts.

The header comments on Restore and holding_rebuild_ should name imports as well. The only caller of the pair Assign is the test, which moves to Restore. Per-list Assign on list(0) and list(1) stays. The tests should pin that an import through Restore gives the same texts, sums and pair count as before, with pairs only on rows 1 and 3. They should also pin that MakeGroupRows on a CellColumn maps every row in place, and that a cancelled run leaves the first cell as "3*". The fuzz target now just takes column.Texts().